When a timeline has many text effects and their shared 8 MB glyph budget runs out, each later text shows nothing. The warnings this produces today can grow with the number of texts. A load with hundreds of such texts could fill the log with near-identical lines and hide the one message that matters. What I want is one warning per load that gives the number of texts left empty and names the first of them. If a text is left empty again, it should not be counted a second time. Outside a load, a newly emptied text should be reported right away on its own line.

Right now fxText::BoundText computes how much of the shared budget is left (kMaxAllTextsCostBytes minus s_nAllTextsCostBytes). It then caps the text at the smaller of its own bound and what the shared budget can hold. If the text is longer than that cap, it is cut, and on the first bound warning for the effect, rvFirstBoundWarning(this, "Text"), a detailed line with byte counts is reported. When the shared budget is fully spent the cap is zero. That is a different case: the effect shows nothing at all. Every effect past the budget therefore gets its own long per-effect warning, which is the flood.

My plan is to treat "left empty" as its own case. It applies when nMax is 0 and the text is not empty. It goes through a tally keyed "text budget", which counts occurrences and says them once when the outermost load ends. rvSequence::LoadItems opens an rvTallyScope, so nested loads still produce a single line. Outside any scope the tally reports right away, probably. A per-effect _bLeftEmpty flag makes sure an effect that is bounded again while still empty is not counted twice. When the effect is left empty, the usual cut warning is skipped. The message wording depends on the count. A single case reads "X shows no text: … it". Several read "N text effects show no text: … them (the first: X)".

A related detail is the quoting of names. Names are currently wrapped in raw quote characters. I'll switch them to rvQuoted so that odd names print consistently.

The test loads six simplex texts, each sized exactly to its own bound. The first two use up the whole shared budget. After the load, stderr must hold exactly one line, "4 text effects show no text", naming t2 as the first. The first two texts keep their full length and the other four are empty. Two follow-up cases go in the same test. First, t2 is bounded again, which must stay silent. Second, a new effect is started outside any load, which must give the single-effect sentence right away. After cleanup the shared cost must be back at zero. The test calls rvForgetFirstTimes at the start so that once-only state from earlier tests does not leak in.